Tessaro now ships with its window. The program tests still expect the old windowless behaviour. A bare start, or one whose first parameter is not an action, prints the help. "-T" and "-u" claim the build has no window. On a machine with no display, such as a server or a CI runner, any start that would open the window should fail cleanly. It should exit with status 1, print nothing on stdout, and write one clear stderr line explaining the missing display and pointing to "tessaro -h", instead of crashing inside the GUI toolkit.

Today the tests assume no window exists. `Tessaro({})` is expected to print the help and exit 0. `Tessaro({"-q", "-v"})` is expected to print the help and exit 1, because only the first parameter counts as an action, so a later "-v" names nothing. For "-T" and "-u" with "/tmp", stderr is expected to say "Error: This build has no window; ... needs it". Once the window is built in, all of these starts open it. The Qt side of the build also has real dialog code, such as the conversion dialog with its run checks. On a headless runner, Qt would probably abort with a platform-plugin error, and on a developer's desktop a window would actually appear and block the test.

So the test has to control the environment rather than inherit it. I will run the executable through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, which makes the result the same everywhere. Unsetting QT_QPA_PLATFORM matters too. If it were left at something like offscreen, the window could really be created and the run would hang instead of reporting. I considered the opposite approach of forcing the offscreen platform, but that tests the GUI rather than the headless path users hit on servers. This needs no working folder, so the helper can call `test::Run` directly instead of `test::RunIn`. I still need to confirm that the program checks for a display before constructing the QApplication, and that it treats an unset QT_QPA_PLATFORM as "use DISPLAY/WAYLAND_DISPLAY".

The expected message is a single line, kept in one constant and shared by every case: "tessaro: cannot open the window: no display (DISPLAY or WAYLAND_DISPLAY is not set). Start it from a desktop session, or use the command line (tessaro -h)." followed by a newline. One behavioural change should be pinned explicitly. A bare start used to exit 0 with the help, but now it ends with status 1 and empty stdout, the same as "-q -v". The "-h" and "-v" checks as first parameter stay as they are, and that part of the "only the first parameter is an action" rule remains covered.

The test should assert exit code 1, empty stdout, and that exact stderr text for the empty argument list and for "-q -v". It should check the same for "-T /tmp" and "-u /tmp". In the loop over options I will stream the option into each expectation so a failure says which one broke. The test named WindowOnlyActionsSayTheyNeedTheWindow becomes WindowOnlyActionsNeedADisplay, since the build no longer lacks a window.